The menu form's widgets still have opaque names like OptNov, OptLet, opttwo, Combo2 and Text1. That makes the code that drives the form, and the tests against it, hard to read and easy to get wrong. Every use should refer to each control by a name that says what it is.

This file has two inline helpers, levelOption and categoryOption. They map a Level or a Category to the matching OptionButton on frmMenu. Today they use the old member names: OptNov, OptInt and OptAdv for the levels, and OptLet through OptMan for the nine categories. categoryOption indexes a std::array sized kCategoryCount with .at on the category's integer value. The form's members are being renamed to descriptive names, such as noviceOption, lettersOption, usCitiesOption and peopleOption. The old names will no longer compile, so every reference has to follow.

I will only swap names here and keep the logic as it is. The switch, including its nullptr fallback, and the array order must stay the same. The order matters most. The category index depends on position, so each new name has to land in the slot of the old one. For example, OptCit becomes usCitiesOption and OptCount becomes countriesOption. Other helpers and tests that build the same arrays, or touch Combo2, Text1 or opttwo, need the same renaming. The existing tests that select options and check the stored settings should keep passing once renamed, which confirms the mapping.